On Linux, a display whose EDID names no product shows up as "Display N", which tells the user nothing. Its connection type is also guessed through the registry path, even though the platform already knows the connector. Such displays should get a useful label, such as the vendor with the connector. The connection type should come straight from what the platform reports.

Today makeDisplayInfo takes the name from resolveDisplayName and falls back straight to "Display " plus the ID. On a Linux machine that fallback is common. The backend can do better: it knows the EDID vendor and the connector, for example "DEL on DP-1", or just the connector. The WindowServer interface now offers displayLabel and connectionName, both defaulting to none. So I chain the fallbacks: resolved name first, then the platform label, then the old "Display N". A platform that returns none from these hooks behaves as before.

detectConnectionType always walks the registry, using vendor and model numbers, after the built-in check. I add an early branch after that check. If connectionName returns a value, I map it through connectionTypeFromRaw and use ConnectionType::unknown when the text is not recognised. That branch skips the registry and any guess that the display is a network one. Built-in still wins first. Tests should cover three cases: a label used only when no name resolves, "Display N" when both are absent, and an unrecognised connection string giving unknown without touching the registry.